Numeric text in a float ('F') field must be read the same way no matter the process locale. Text carrying more than one sign, such as "+-5" or "-+5", has to read as no value and never as a number, just like a comma decimal. The field itself should still count as non-null. Today this is not pinned down, so a lenient parser could quietly accept such text.

The locale test installs a global locale whose decimal point is a comma. It then checks that "1234.5000" reads as 1234.5, "1.5E3" reads as 1500, blanks are null, and NUL padding is not a number. It runs all of this on an 'N' column. For row 2 ("1234,5000") it asserts that the variant is null while the field is not null. The test never feeds it a doubled sign, and it never exercises the 'F' type even though the test's name talks about floats.

I am switching the column to 'F' so the float path is the one that runs. I am adding "+-5" and "-+5" as rows 6 and 7. A number may have one sign at most, so these must behave exactly like row 2: AsVariant() is null but IsNull() is false. Folding rows 2, 6 and 7 into one loop that streams the row index keeps the three cases the same and says which one failed. If the conversion code accepts repeated signs today, it has to be tightened. I still need to check whether 'N' and 'F' share that parser or need separate fixes.